Today the CSV export writes each reading's time as local wall-clock text. In the autumn hour when the clocks go back, two different readings get the same timestamp and cannot be told apart or ordered. The CLI's `csv` command should take `--iso`, to write times as ISO 8601 with the UTC offset, and `--elapsed`, to add a last column of seconds since the log's start. Readings that have no place in the calendar must leave those fields empty.

WriteCsv builds its rows in a string buffer with the header "time,temperature". For each reading inside the span it calls AppendDateTime on doc.LocalTimeAt(i), then a comma and the temperature. The local time carries no offset, so the repeated hour is ambiguous. I will use viewer::CalendarMillisAt(doc, i) as the source for both new fields. It returns an optional, so an unplaced reading yields nothing. For such a reading, the ISO time and the elapsed value are left blank, while the column commas stay so the row keeps its shape. The plain time format stays as it is when isoTimes is off, and elapsed works with either time format. The start reference is the header's GetStartTime() in milliseconds, taken only when the doc is not empty. I assume that time is in the calendar whenever any reading is.

AppendIsoTime and AppendSeconds probably belong in a new iso_time header. The CLI needs to parse both flags, and a bare `csv --iso` with no folder must still be a usage error. Tests should pin down the 02:30 rows at +02:00 and at +01:00, elapsed values with millisecond decimals, a span that starts partway through the log while elapsed still counts from the log's start, and an unplaced row written as ",5,".